There is no quick way to restart a stage. After a failed or finished play, the player has to sit through the "FAILED..." animation or the result screen, go back to music select and pick the stage again. A retry key should restart the same stage at once, during the play, on the failure screen or on the result screen. This makes practising a hard stage much faster.

Today WaitMs sleeps in one-millisecond steps until the tick difference reaches the target. It then writes preferences if they changed. Nothing can cut the wait short, so the failure and result screens, which wait for up to 2000 ms at a stretch, cannot notice a retry key until the wait is over. I want a wait that polls a set of keys on every tick and reports whether time ran out or a key went down. WaitMs becomes that wait with an empty key set, so its behaviour stays the same. I also add small helpers to ask whether any key in a span is down, and one that checks the retry keys specifically, so the play loop and the screens share a single test.

There is an edge case. If the wait returns early on a key, it skips the preferences write that follows the loop, so I should check that nothing depends on that write happening. Callers that can retry then pass on the early return as a Retry outcome. A test should pin down that a held key ends the wait early with KeyDown, and that an empty span always runs to Elapsed.